The main window has no status window today. Communication log lines passed to AppendCommLog are thrown away, and ClearCommLog does nothing. The comm log should go into a status window that stays docked to the main window, so users can see link traffic again.

Right now CreateStatusWindow is an empty stub, and AppendCommLog ignores its text with Q_UNUSED. Serial and UDP traffic messages such as "Pocet prijatych … Sprava typ = 6" are simply lost. I am adding a TUDPRForm1 pointer on the main form, meant to live from start to end. CreateStatusWindow builds it once and returns early if it already exists. AppendCommLog and ClearCommLog pass through to the window's AppendLine and ClearLog, and both stay no-ops while the pointer is null, since logging can probably happen before the window is created. The window has to follow the main form, so FormResize and a new moveEvent override call PlaceStatusWindow, which uses the status bar height as the dock offset. I wrap the moveEvent call in Guard because move events arrive outside the normal command path.

The test should check several things. Appending before creation is harmless and leaves the pointer null. Creating the window does not show it. The appended text lands exactly in the window's M text box. Clearing empties it. The test file needs the udprform header for this.